Today the only thing we can do with a folder (say an engine's install or work folder) is ask whether some program still runs from it. We cannot clear it. Before that folder is removed or replaced, we need a way to end every process of the current user whose program file or working folder lies inside it. That includes a process whose program or folder was removed meanwhile. The call should wait, for a bounded time, until each of them has really ended, and report how many it ended. If one is still running past the bound, it should say so as an error.

At present `any_program_runs_from` resolves the folder with `canonical` and walks /proc. It keeps only entries whose names are all digits and reads each `exe` link. It answers true on the first program path that starts with the folder plus a slash. It never looks at working folders, never filters by user, and never excludes itself. That is enough for a yes/no question. An operation that kills processes needs more. So I want to pull the walk out into a shared scanner, `scan_processes`, driven by a small description, `ProcessPlaces`: the resolved folder, whether a working folder counts, and whether to keep only this user's processes and skip our own pid. The matching goes in `place_within`. The existing function becomes a thin caller that stops at the first hit. I switch the pid parse to `from_chars`, since the entry name becomes a pid I act on.

The working-folder check has a catch. The kernel appends " (deleted)" to a removed cwd. So a process sitting in the folder itself after it was removed reads as folder plus that mark. A folder literally named that way would match too, though it may belong to anyone. To tell them apart I stat the `cwd` link and accept the match only when `st_nlink` is 0, which only a removed directory has. Paths inside the folder are matched by the slash-terminated prefix. A removed subfolder or program still keeps that prefix, with the mark at the end.

The main hazard is pid reuse between the scan and the signal. A plain `kill(pid)` could hit an unrelated process. So for each match I open a pidfd, then re-check the place under `/proc/<pid>` while holding it, and only then send SIGKILL through `pidfd_send_signal`. If the process died before the re-check, the signal finds it gone and reaches no other. ESRCH at either step is treated as "already gone" and not as a failure. Other errors stop the scan. They are reported only if nothing was pinned in that round; otherwise the round goes on with what it has.

Waiting uses poll on the pidfds, which become readable on exit. Checking /proc instead would be wrong: a large process can still be visible for some milliseconds after the signal while the kernel tears it down. `wait_for_ends` polls against one deadline shared by all rounds. It retries on EINTR and drops the ready ones. Once the deadline has passed it takes one last zero-timeout look. Anything left turns into an error naming the first survivor's pid and place and the bound in milliseconds.

Each pinned process costs a descriptor, and the count is up to whatever ran in the folder. So a round stops at 256 and the rest come in the next. The outer loop repeats until a scan finds nothing. That also catches children the killed processes spawned meanwhile. A missing folder or a non-directory means nothing to do, so the call returns 0. Any other `canonical` error, or a failed listing of /proc, is a system failure carrying the context "ending the processes in <dir>". The header needs a declaration, and the file needs `<charconv>`.

The test should start detached processes of each kind. It needs one running a program from the folder, one whose program was then removed, one in a working subfolder, one in a subfolder removed afterwards, and one in the folder itself. It also needs a large-memory perl process, whose slow end shows that we really wait, and a control running elsewhere. Each reports its pid through a FIFO. The test then asserts that every one inside was ended, that the count matches, and that the one elsewhere still runs.